The RTCM 3 MSM decoder refuses SBAS messages (the 1100 block). Real-data streams carry them, and their observations are lost. SBAS should decode like the other systems, with satellites numbered as RINEX numbers them (PRN minus 100), so that SBAS id 1 comes out as S20.

Separately, MSM6 and MSM7 carry signal-to-noise in 1/16 dB-Hz steps, but the decoder truncates this to whole dB-Hz. That throws away resolution the receiver sent. The extended precision should be kept.

Today `system_from_base` maps 1070, 1080, 1090, 1110 and 1120 to systems, but 1100 falls to the default and returns -1. That is why the header parser refuses SBAS MSMs and why the real-data test expects -3 for base 1100. Adding the case lets SBAS reach `rtcm3_parser_msm`. There the satellite number is currently `s + 1`. For SBAS the RTCM satellite id 1 means PRN 120, and RINEX wants PRN − 100, so the number needs an offset of 19. I compute `sbas_offset` once, next to the existing `glonass` flag, by comparing `system` against `&GNSS_SYSTEM[GNSS_SYSTEM_SBAS]`. That keeps the per-cell loop cheap and puts the mapping in one place rather than in each caller. With ids up to 64 the result stays within a uint8_t. The header comment should describe the 20..83 range. Whether the SBAS signal table covers the ids a stream uses still needs a look.

For CNR, the 10-bit field is shifted right by 4, which truncates the 1/16 dB-Hz steps. To keep them, the cell's `cnr` becomes a float. The 10-bit value is scaled by 0.0625 and the 6-bit value is taken as is. Every reader of `cnr` must now accept a float, and any writer that formatted it as an integer probably needs checking.

Tests should round-trip an SBAS case through every MSM type, expecting `s.id + 19`, including the reduced-capacity call. They should compare CNR exactly with the encoded value, which is representable in 1/16 steps. The refusal list should drop 1104 and 1107, and the real-data test should stop treating base 1100 as refused.